Fetching assets by local identifier is slow on large photo libraries. Each such fetch lists and examines the whole library folder and then filters the results, so the cost grows with the size of the library even when only one or two identifiers are asked for. A lookup by identifier should cost only as much as the identifiers involved. It must still return exactly the assets, with the same metadata, that a full listing would give for those identifiers. Identifiers that no listing would produce must find nothing.

Right now `fetchAssetsWithLocalIdentifiers` builds a set of the wanted identifiers, pulls every asset of the shared library through the full listing, and erases the ones not in the set. That is correct and keeps identifiers from ever becoming paths, but it stats every file in the folder for each call. I want `PHPhotoLibrary` to offer a per-identifier lookup that only stats the components of one path. It should reuse the same relative-path cache, the same stamp comparison (size, nanosecond mtime, inode) and the same `examine` path, so a cached asset is returned as-is and a fresh one is stored under `cacheMutex_`. If the file disappears between resolving and examining, the lookup gives null.

The risk is that turning identifiers back into paths reopens what the filter used to rule out. The resolution has to decode only the exact spelling that encoding writes. That means no escaped "/" or "..", no needless escapes, no lower-case hex, no escaped valid UTF-8. It also has to walk components with O_NOFOLLOW, refusing empty, "." and ".." components, links, and non-regular files. The fetch deduplicates by placing identifiers in an ordered set before looking them up, which keeps each asset once and in identifier order like a listing. Sort and limit are then still applied by `finish`. The header comment needs updating to say lookups read the folder at call time too. Tests should pin the decoding cases, and check that identifier fetches sort and limit exactly like listings, with duplicates collapsed.